In the product summary split by company and unit, the grid and the printout end with a trailing TOTAL row after the last unit's items. By product, a TOTAL row should only separate one company and unit from the next. The last unit's items should be the final lines of both the grid and the printout.

The virtual totalAposUltimo decides whether the last group closes with a TOTAL row. It currently returns true whenever the mode is not PorProduto, or whenever the split (separadoGrade_) is on. So the split product summary gets a TOTAL after its final unit. In the carrier and document summaries that closing total belongs there, but by product the TOTAL rows only separate companies and units. I drop the separadoGrade_ term so it returns true exactly when the mode is not PorProduto. The unsplit product summary already had no trailing total, so it is unchanged. Subclasses that override totalAposUltimo still need a look.

The expected rows in the existing SepN and SepOE tests for mode 2 with the split lose their final "TOTAL ". A new test should check that the split product grid has only one TOTAL row and ends with the last unit's item line. It should also check that the printout has one TOTAL and that its last line contains that item's document number.